Pending random picks take too much memory: each waiting pick costs about 600 bytes, and a batch holds up to 65536 of them. Writing a batch back also sends the disk many small writes of scattered pages. The disk handles a few long writes better, even when they carry some unchanged bytes. I want the pending state much smaller and the people written back in fewer, longer writes, with a cap on how long any one write gets. The files must stay exactly as they are now. People between picks keep their bytes, and a failed write still takes back the whole batch.

Today every PendingPick holds three things: a full PersonRecord copy as the file held it, its own copy of the result line, and an entry in pendingAt_, an unordered_map from record number to pending slot. recordAt() tests pendingMark_, looks the number up in that map and stamps the saved copy. writeRun() builds two strings the length of the whole span, runBefore_ and runAfter_, and hands both to writeRecords. Runs are joined while consecutive picks sit on the same or neighbouring pages. Nothing limits how long a chain of such pairs grows, so a dense batch can make both buffers very large.

Most of that copying isn't needed. A pick changes only LastPicked and TimesPicked, and those two fields lie next to each other; I'll add a static_assert to pin that. So a pending pick only needs its record number, the bytes of that stamp span before the pick, and a pointer to its line. The line can live in listed_, because node pointers in an unordered_set stay valid through rehashing as long as nothing is erased. I'll note on listed_ that it must never shrink while picks point into it. tryAccept() then inserts first and uses the returned iterator, which also saves the second lookup. With that, the map and the full record copy can go, and the comment's estimate drops to about 150 bytes.

recordAt() can build the stamped view from the mapped file itself. pendingMark_ already says whether a record is pending, and the view still shows the pre-pick bytes, since pending picks aren't on file yet. I copy the record into stamped_ and stamp it, with no lookup.

For the writes, joins(first, a, b) replaces nearby(). It allows a gap of up to kRunGapPages pages past the page where a ends, and caps the span, measured from the first record, at kMaxRunBytes. writeRun() then needs only one buffer, run_. It is filled from the view, and each pick's stamp is laid over the stamp span alone, by stamping a copy in stamped_ and copying back just those bytes. That way neighbours keep their exact bytes, including stamps from an earlier batch that are already on file. I write the buffer with writeAt. If that fails, putting the saved stamp bytes back into run_ rebuilds the old span, and restoreAt writes it back. A second failure there is swallowed so the first one is reported. Rolling back runs that were already written only has to restore each pick's stamp span.

I could have kept writeRecords and built a before copy only when a write fails. But the stamp bytes are all a rollback needs, and keeping them per pick is what lets the full record go. I'll check that no other caller depends on the run going through writeRecords. One edge case: a span that passes the byte cap simply starts a new run. A single record always fits, so every run holds at least one pick.

Tests should pin the file contents, not just the counts. After a normal pick, and after injected failures at each batch size, every record must be either untouched or stamped exactly once, and the stamped ones must match the listed lines one to one. The cases should vary the spacing, with sparse, dense and many picks, and mix in omitted people and nonzero TimesPicked so that the neighbours carry distinct bytes. An earlier batch's stamps must also survive a later run that spans them.